Thinning the trail network to its skeleton takes too long on large grids, because every sub-pass seems to re-examine cells whose neighbourhood has not changed since they were last tested. Measuring should get faster while producing exactly the same skeleton, including on grids that wrap at the edges.

Right now `isThinnedAway` works out a cell's column, row and eight wrapped neighbours with modulo arithmetic on every call, then counts neighbours and rises, for every cell tested. The main cost is probably that each Zhang–Suen sub-pass runs over all of `m_skeletonCells`. A cell's verdict can only change when one of its eight neighbours has been removed. I am replacing the per-cell test with a 256-entry table for each sub-pass and a `neighbourCells` helper that uses fixed offsets away from the edges. Beyond that, I want each sub-pass to look only at cells that might now go.

So I am adding `m_pending`, one list of cells per sub-pass, and `m_isPending`, where bit k means the cell is already on list k, so no cell is queued twice. When a sub-pass removes cells, their surviving neighbours go onto the pending lists, using the wrapping neighbour cells. Removals must still take effect only after the whole sub-pass is decided, as they do through `m_removed`. Anchor cells must never be queued for removal. `m_isPending` has to return to all zero between measures, like `m_skeleton`. A test should check that the skeleton matches a full-scan thinning on wrapping and very narrow grids.